Every start of the fax sender builds the whole send window's controls at once, and in main it builds the address book window too, even though most starts never show either one. That slows start-up for nothing. The send window's controls should be built only when the window is first shown or first needed. Loading, running a submission and line listing must keep working before that point.

Right now the FrmSend constructor calls buildControls, and that fixes the form size and creates m_comboOut, m_cmdsend, the grids and the rest. Several things depend on those widgets being there. setUpGrids sets column widths on m_msfgDocument and m_msfgDest. The line-text lambda reads m_comboOut. runningChanged connects straight to m_cmdsend. load() clears m_comboOut. Listamodem fills the combo from a LineSelector local. So I want building to go through a single ensureControls, guarded by m_cmdsend, and to call it from a setVisible override when the window becomes visible. The public accessors (msfgDest, txtFaxNumber, ComboOut and the others) also call it, so callers from outside always get real widgets. That means they can no longer be const. The form size moves into the constructor so the window keeps its size before any widget exists.

Any state that arrives before the build has to be kept and replayed. The line selector goes into m_lineSelector, and m_lineSelectorShown records whether a Listamodem has run. applyLineSelector and applyColumnWidths do nothing while the widgets are missing, and ensureControls calls them once the widgets exist. It also sets m_cmdsend's disabled state from m_flow.isRunning(). The line-text lambda returns an empty string when there is no combo yet.

Tests that look up children by name must call ensureControls first. A test should check that a selector loaded before first show appears once the window is shown, and that the send button is disabled if a run is already going.